The tooltip on a cut grid cell wraps every cell's text as HTML, even when the text is ordinary words. Plain cell text should reach the tooltip unchanged. Text that looks like markup, such as "<b>Pump</b>", must still show literally as typed, never as bold.

In GridView::viewportEvent, a ToolTip event takes the cell under the pointer and gets its text from Cut_Cell_Text. If that text is not empty, it always passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before calling QToolTip::showText. So even a plain sentence becomes a rich-text fragment, and what the tooltip holds is no longer the cell's own text. The conversion is only needed when the tooltip would otherwise read the text as markup. I gate it on Qt::mightBeRichText, the same heuristic the tooltip probably uses to decide, and pass anything else through as it is. The alternative the code hints at, always converting, is what I want to stop doing.

The edge case is a string like "a < b". mightBeRichText should reject it, so it goes through unescaped. It would then probably also be shown as plain text, so nothing gets lost. I keep the empty-text branch that hides the tip. The test should show "<b>Pump</b> of the second cooling circuit" and check that the tooltip contains "&lt;b&gt;Pump". The existing check for "second edition" should keep passing.